The call to def_query_in_3d in add_picking does not follow the project's formatting style. The other binding files get the same treatment. The call needs to be laid out consistently so that the formatter check passes and later diffs stay small. Behaviour must not change.

In add_picking, the def_query_in_3d call puts its arguments on a new line after the open parenthesis, indented by four spaces. That is the fallback layout a formatter picks when arguments do not fit after the parenthesis. The current style appears to prefer aligning continuation arguments under the first argument when that works, and here it does. The other call sites appear to be getting the same treatment: long lines are wrapped, short bodies are folded onto one line, and parameter lists are re-flowed. So this looks like a whole-tree reformat, probably from a changed line limit or formatter config, and not a hand edit.

Only whitespace moves. The docstring literals, their concatenation and bind_front(&query_in_3d, c.globals()) stay exactly the same. I am not rewrapping the string text, because that would change the documentation. No test should change. The existing picking tests, plus a formatter check in CI if there is one, are enough to confirm nothing moved.